When the database file is found mixed, the readout keeps reading that same mixed file and serves it. Reads should fail until the file is whole again, then resume on their own. A file moved into place should be written back like any restore, with only the replacement warning.

Today `note_file` handles `File::Mixed` by reporting `kDbMixed` once, setting `db_mixed` and returning. The connection stays open, so anything reading through `ctx.db` sees the same mix. I will close `ctx.db` there. Once a later result is no longer mixed, `note_file` has to reconnect. I call `ctx.db.follow_file()` when `db_mixed` was set, but not when the file is `Gone`, because then there is nothing to follow. Closing the database changes the status line. `status_text` checks for a closed database first, so a mixed file would show as "db closed". I need to reorder it so "db overwritten, refusing writes" comes first.

For the restore case, `commit_batch` will set `written_behind` on `Reopened`, so a moved-in file gets written back. `Reopened` already warns with `kDbReplaced`. The `kDbWrittenBehind` warning then has to fire only for `File::Same`, not for every result other than `Overwritten`. Tests should cover three things. While mixed, the readout fails and the status says overwritten. When the file becomes whole, reads work again. A moved-in file gives one warning and a full write-back.